Several test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with core headers mixed in among the gui ones. Some lines run past the column limit. One-line helpers are spread over several lines, and there is a stray double blank line after Q_OBJECT. Because of this, anyone who runs the formatter gets unrelated noise in their diff, and the sources read inconsistently. I want the user-report dialog tests, and the sibling test files with the same drift, to match the formatter's output exactly. No test's behaviour or data should change.

The user-report dialog test file formats its includes by hand. The core/settings, core/company and core/reports headers sit after the gui ones, and the gui/reports header comes last. The small `button` helper takes four lines for a one-statement body. The `TestUserReportsDialog` class has two blank lines between Q_OBJECT and the slots. Several statements run too long: the `kartlar.SQL` report with its BOM prefix, the `fields()` comparison, the recursive `sonsuz.SQL` query, and the STOKHAREKET insert in the date-filter test. The boolean chain inside the cancel test's single-shot timer breaks before `&&`, which is not how the formatter lays it out. The sibling tests show the same drift: the report-run tests, the stock-forms tests and the schema tests.

The cause is simply that these files were edited without being passed through the formatter. The fix is to run it over them and keep exactly what it produces. Includes are sorted into one alphabetical block, so `core/...` comes first, then `dialogsfixture.h`, then `gui/...`, and `shellfixture.h` and `support/...` stay at the end. Short function bodies are joined onto one line. The extra blank line goes. Long calls wrap, with their arguments either aligned under the opening parenthesis or moved onto the next line. A continued boolean expression puts `&&` at the end of the line.

One result looks odd. In the `_data` functions, a `QTest::newRow(...) << "a" << "b"` chain now breaks after the first string literal, so each row spans two lines. I could hand-align those tables or fence them off from the formatter. I would rather not. Hand alignment would be undone the next time anyone runs the tool. Fencing would add special cases that future edits then have to respect. Accepting the tool's layout keeps the sources idempotent under formatting, and that is the whole point of the task. The same goes for the `addColumn` call whose trailing comment pushes its argument onto a new line in the report-run tests.

The risks are small but real, so I check them. Reordering includes could expose a header that relied on an earlier include for its declarations. The new order puts `core/company/databases.h` before `core/db/connection.h` in the report-run tests, and before `dialogsfixture.h` here. The build has to confirm each header still stands alone; if one does not, the fix belongs in that header, not in the include order. Wrapped string literals must come through unchanged. The BOM built from `QChar(0xFEFF)` is still concatenated in front of the same SQL text. The data-row names and values, such as "error" and "ShowWarning" here, and "okuma" in the report-run tests, stay byte-for-byte the same. Only the whitespace between tokens moves.

Nothing else has to change in behaviour. Any other test sources with the same drift should get the same treatment in the same pass, so that the formatter finds nothing left to do afterwards. I still need to look for other such files beyond the ones I already know about.

As for testing, no new test is called for, because nothing observable changes. What has to hold is this: the test binaries build, every slot and data row passes as before under the same row names, and running the formatter over the touched files again leaves them unchanged.